The DICOM viewer's annotation toolbar has no icons yet. It needs glyphs for select, freehand, line, arrow, rectangle, ellipse, point, text, distance and angle, plus undo, redo, delete, clear all, upload and a drop-down indicator. The toolbar's commands are being wired into the viewer now, so the icons have to be ready at the same time. They should be drawn the same way as the existing line icons, with the same pen, colour and size handling and the same 24-unit design, so they sit alongside the rest of the app's iconography without any bitmap assets.

Today drawIcon builds a 2-unit pen with round caps and joins in the requested colour and switches over LineIcon, drawing each known glyph on a 24-by-24 grid. The enum is growing by sixteen entries for the annotation tools and edit commands: NearMe, Gesture, HorizontalRule, ArrowForward, CropSquare, CircleOutline, RadioButtonChecked, TextFields, Straighten, Architecture, Undo, Redo, Delete, DeleteSweep, CloudUpload and ArrowDropDown. Nothing draws them yet, so the new toolbar's buttons would come out as blank pixmaps from lineIconPixmap.

I could add sixteen more cases straight to drawIcon's switch, but that function is already long. So I'll put the annotation glyphs in their own helper, drawAnnotationIcon, in the same anonymous namespace, and have drawIcon fall through to it from a default case. drawIcon keeps its pen setup, and I pass the pen along so the helper can take its colour for the few filled parts. Each group of icons then lives in one place. One catch: once the outer switch has a default, the compiler no longer warns when a LineIcon has no case anywhere, so a later icon added to the enum and forgotten fails silently. The helper's own default also returns without drawing, so that gap applies to both. I accept it because the split keeps the code readable. I'll still check the enum list against the helper's cases by hand.

Most glyphs are pure strokes: paths, lines, rounded rects, ellipses and an arc for the angle tool. Two need fills. RadioButtonChecked has a solid centre dot, and ArrowDropDown is a filled triangle. Both set the brush to the pen colour and then set it back to Qt::NoBrush, so later drawing on the same painter isn't filled by accident. Redo mirrors Undo with a translate of 24 and a horizontal scale of -1, wrapped in save and restore so the transform doesn't leak. The Straighten ruler alternates tick lengths by testing x against 10.5 and 18.5. Those are exact double literals from the same list, so the comparison holds.

Nothing about drawIcon's existing icons changes. Its earlier cases still break before reaching the new default. The helper's NearMe arrow closes its subpath while the painter has no brush, so it stays an outline like the other tool glyphs.

Around this the viewer state gains the toolbar wiring. build() calls a toolbar builder. The pointer handlers route pressed, drag, up and cancel steps to the annotation gesture handlers, except drag moves and drag ends while W/L mode is active. Loading a new file ends any gesture in progress. Those pieces live elsewhere and don't affect how the icons render, but they are why the icons are needed now.

A test should render lineIconPixmap for every new LineIcon value in an opaque colour and check that each pixmap has at least one pixel of that colour, so no icon falls silently into the empty default. For the fill handling, it's worth rendering RadioButtonChecked and checking that its centre is filled. It's also worth rendering some other stroked icon afterwards to show it still comes out unfilled.